The test host type mixes two jobs. It runs one gauge (load, start, step, clicks, violations, the call record) and it also holds panel-wide simulator state (tokens, named and partner variables, key events, the trace). Tests and bench setup callbacks reach that shared state through the gauge host as if it belonged to the gauge. I want one type that stands for a single hosted gauge, with panel state reached only through its panel. This makes it clear what belongs to one gauge and what belongs to the panel it sits on. The bench helpers and the radio tests should then use it with their behaviour unchanged.

Today every bench setup callback and host helper, and every radio test helper, takes a `PanelHost &`. It calls gauge things like `Load`, `Start`, `Step`, `Click`, `phase()`, `mouseList()` and `violations()`. It also calls panel things directly on the same object: `SetToken`, `SetTokenWord`, `SetNamed`, `RegisterPartnerVar`, `trace()`, `keyEvents()` and `ClearLog()`. Yet `host.panel()` already exists, and some code uses it: `SetModelEnabled`, `TokenWord`, `warnings()`. So the same state is reached two ways. That hides which calls affect only this gauge and which affect the whole panel.

The cause is that the host name and its forwarding surface grew around the single-gauge case. I am making the type a hosted gauge, `HostedGauge`. It keeps the per-gauge surface: loading, lifecycle, stepping, clicks, the element and string views, `Text`, the violations, the call record and its `kMaxCalls` limit. Token, named-variable, partner-variable, trace and key-event access moves to `host.panel()` and is no longer written on the gauge. I could keep the old forwarding methods next to `panel()`. That would keep the ambiguity the rename is meant to end, so callers go through `panel()` everywhere.

In this bench file, the setup callbacks `Nothing`, `FuelMidScale`, `RadioTuned`, `StarterPartners`, `StarterPowered`, `PumpPartners`, `PumpPowered`, `PowerPartners` and `PowerLit` change their parameter type. Each token or variable write becomes a `panel()` call, with the same tokens and values as before. `OpenBenchGauge`, `ChildRects` and `ClickCentre` only change their parameter type. They already use only gauge-level calls: `Load`, `Start`, `phase()`, `mouseList()` and `Click`. The header's `BenchGauge` function pointers `beforeStart` and `afterStart` must change to the same signature, or the table of gauges will not compile. The header and the test sources should include `hosted_gauge.h` in place of `panel_host.h`.

One edge to check is constness. `ChildRects`, `SimLines`, `KeysSince`, `Shown` and `Highlights` take a const reference. `SimLines` and `KeysSince` reach `panel().trace()` and `panel().keyEvents()` through it, so `panel()` needs a const overload that returns something with const readers. The test that runs until `calls().size()` reaches the call-record limit now names the limit as `HostedGauge::kMaxCalls`. The call record itself stays on the gauge. The panel's warning for that limit is still read through `host.panel().warnings()`.

The other users of the old type must follow too. The two radio test sources change their helpers, fixtures and local hosts in the same way. Anything else in the project that names `PanelHost` or `panel_host.h` probably needs the same treatment, and I still need to look for it. Whether a `PanelHost` name should stay as an alias for a transition is a separate choice. Keeping both would again give two names for one thing.

For tests, the existing suites are the pin. The bench gauges must still open and reach `GaugePhase::kInitialized` with their setup applied through the panel. The radio tests must see the same key events, trace lines, window text and highlights after their receiver state is written through `panel()`. The long-run test must still report no violation and exactly one warning once the call record is full. A test that mixes gauge and panel calls, such as writing a token through `panel()` and then stepping the gauge, checks that the two paths share state.